When a put's data connection cannot be duplicated for watching, for example because the process is out of descriptors, the put is not handled as it should be. Today it only logs a warning, and it never reaches the normal end-of-put handling that watched connections get. Such a put should still be judged sensibly, by what libcurl has written. Bytes the system still holds for a slow terminal must not hide a stall for long. Tests need a way to make that duplication fail on demand so this road can be exercised.

Right now keepPutData duplicates the accepted socket with fcntl F_DUPFD_CLOEXEC, and on failure it only warns and leaves putData negative. takenSoFar then sees unacknowledgedBytes come back negative and returns moved, so the bounds never judge the put by libcurl's upload count. The transfer-info callback also calls endPutData only when putData is valid. An unwatched put therefore never enters its put-end phase.

I want one rule in takenSoFar. When the connection can be watched, it is what libcurl wrote minus what is still unacknowledged. When it cannot, or has not been taken yet, the queued figure is clamped to zero and the rule falls back to what libcurl wrote. I still return moved if CURLINFO_SIZE_UPLOAD_T cannot be read.

The cost of an unwatched put is that bytes sitting in our send buffer look taken. I considered leaving the buffer alone, but the kernel's default can be large enough that a terminal at the rate floor takes longer than the stall bound to drain it. So on the failure path I shrink SO_SNDBUF on libcurl's own socket to 4096 bytes; the system doubles it to about 8 KB. With so little held back, a terminal at the floor drains it within the stall bound that starts after libcurl's last write. This only happens when watching failed, so normal puts keep their buffer. The setsockopt result is not checked. If it fails, we are no worse off than before.

Elsewhere, the transfer-info callback has to end the put data once the whole file is written when putDataAccepted is set, even with no watched descriptor. FtpTimeouts gains a test-only function pointer that stands in for the duplicate, so a test can return -1 with errno set the way a process out of descriptors would. A test should check three things on this road. The put still completes with the right bytes. The put ends through the usual end-of-put path. A slow or silent terminal is still caught within the stall bound rather than hanging.